The play-argument parsing source, like the rest of the player code and its tests, does not follow one consistent layout. Several lines run well past the column width the rest of the project keeps to, and include blocks and trailing comments elsewhere are ordered and aligned by hand, each a little differently. I want these files brought to the project's standard formatting so that later edits produce small, readable diffs and an automatic format check does not flag them. Nothing the program does should change: the same arguments are accepted and refused, with the same messages and usage text.

Right now the parser reads fine, but a few lines are far too long to match the formatter's column limit. These are the `decimal` call inside `startPlace` that slices a comma-separated part with `substr`, one line of the usage string in `PlayArgsUsage`, the declaration of the `have*` flags, the `valued` test that lists the five options taking a value, the ternary that sets `r.Args.Mode`, and the refusal saying the headless-only options need `--headless`. The logic is correct, so the only thing to do is how those statements wrap.

I am running the formatter rather than reflowing by hand. It applies the same rules to the other player sources and tests that change with this file. There it sorts include lists alphabetically, wraps long calls and assertions, and realigns trailing comments in the refused-lines table of the PlayArgs test. Hand-editing only the worst lines would leave the project still out of step with the tool, and the next run would churn them again. Turning the check off for these files would hide the drift instead of ending it.

The one place to look at closely is the usage text. The formatter breaks a long string literal into two adjacent literals, which the compiler joins back together. So the only risk is a lost or doubled space at the split. The break falls after `--random-input ` with the trailing space kept on that piece, and the next piece starts with `--state OUT.json `. The joined text should be the same as before. Accented words such as "sólo" sit inside literals that are only moved, not edited. The refusal message is wrapped by moving the whole `std::string(...)` onto its own line, so its text does not change. Reordering includes could in principle matter if a header depended on another being included first. In the entry-point source and the player test, I should make sure `GameProject.h`, `GameWindow.h` and `DataBase.h` still build in their new places.

Because behaviour must not move, the existing tests are the guard. The PlayArgs accept and refuse cases cover the parser. The player tests check the exit status and stderr messages. What I most want pinned down is that `PlayArgsUsage()` returns exactly the same string as before, spaces included, since the split literal is the only edit that touches runtime text. If no test compares the usage text, adding one is worthwhile.